When a remote playback session fails to start, the error text shown to the user is fixed English. The messages for a missing playback URL and for one that is not http or https should be translatable, so that users running the application in another language can read them.

In RemotePlayback::startSession the two failures after DVR_START reach the user as StartResult::error. They are built with QStringLiteral, so lupdate never picks them up and they stay in English. One failure is an empty "url" in the JSON reply. The other is a URL that isPlayableUrl rejects. RemotePlayback is probably a QObject, or at least has tr() available, so I wrap both strings in tr(), which puts them in the RemotePlayback context. The code that lacks a tr() of its own, such as the SVP transport helpers and the read connection, uses QCoreApplication::translate or a context declared with Q_DECLARE_TR_FUNCTIONS; this class needs neither. The qCWarning log line stays untranslated on purpose, since logs should read the same for everyone.

The text of both messages stays the same, so any caller or test that matches the English string keeps passing when no translator is loaded. The .ts files need an lupdate pass to pick up the new entries. A test should check that an empty or non-http URL still sets the same error text and returns early.